The limit-of-one check for a silent slot lives in its own test with its own fixture. It only proves that a single expiry gives up on a fresh, idle program. It says nothing about the case where other slots have already timed out and repeated. I want the same guarantee checked in the middle of the existing slot-timeout scenario: at a limit of 1, the first expiry records "no answer" for that address and sends no repeat for it.

Today `limitOneGivesUpAtOnce` builds a fresh `ProgramFixture` over `Silent("0-10")` and sets `UpDown13` to 1. It marks slot 2 as having one attempt and fires its timer. It then expects row 1 to hold address 2 with `kNoAnswer`, no "попытка" anywhere in the trace, and nothing at all on the wire. Those assertions hold only because nothing else has happened yet. I am folding the scenario into the tail of `slotTimeoutLampSteps` so it reuses that test's `program`, `tab` and `arrays`, and I drop the separate slot declaration. Rebuilding everything in a second test would keep the idle-only coverage. It would also duplicate setup.

Running after the earlier steps means the blanket assertions no longer fit. Earlier timeouts probably already wrote a row, so the no-answer entry for address 2 is expected at row 2, not row 1. Other sensors may legitimately log repeat attempts, so the trace check has to look only for "Датчик №2: попытка". The wire is no longer empty either, so instead of checking for no requests I count how often address 2 appears among the addresses sent and expect zero. I set the attempt count through `arrays.SlotAttempts[2]` directly, the same array the earlier steps use. The test should pin down that, after a limit of 1 is set mid-run, one expiry of slot 2 gives up. That means a no-answer row, no repeat logged for sensor 2, and no request to address 2, while other slots' activity is left alone.